When the program runs without its bundle's resource file, for example a bare build of the binary, it starts anyway and then fails obscurely. It has no menu, dialog or alert to show the problem. Before startup, it should report on stderr which resource file it couldn't read and why, then exit.

Right now Chain() opens the bundle's resource files lazily on first use and throws away the outcome. OpenBundleResourceFiles returns nothing. If there is no main bundle it returns early, and an error opening the application file is ignored. Nothing later can tell that the application resources are missing, so main proceeds into Initialize with nothing to draw from. I'll have OpenBundleResourceFiles return a BundleFileOutcome holding the error and the path it tried. ChainState keeps that outcome. A host-only accessor forces Chain() so the open has actually happened, copies the path out truncated to pathSize minus one bytes, and zero-terminates it.

I'm not putting this in ResError. gResError gets overwritten by every call, so the startup error wouldn't survive. Edge cases: a null path pointer or a pathSize of 0 means nothing is written. Without a bundle, the accessor must give fnfErr, which probably means BundleFileOutcome's default error has to be fnfErr and the path empty; I need to check that. main calls the check before ChooseDisplay and exits with 3. Tests should pin down the no-bundle result, path truncation, and that the function is noErr when the file opens.